Several TraceReplay tests declare a TILE primitive without initialising it, then call SetTile and set only a few fields before recording it into a trace. Any field that is left unset holds stack garbage, so the recorded bytes can differ from run to run. This can make the tests flaky and trip uninitialised-memory checkers. The tests should produce the same trace bytes on every run.

In VerboseLineForEveryFrame, RecordsReachTheGraphicsCalls and RecordsTooShortForTheirOperationAreSkipped, a TILE is declared as a plain local and handed to SetTile. Then a handful of fields are set: x0, y0, w, h, b0 in one test, and w, h, r0 in another. What SetTile fills in still needs a look, but it is probably only the length and code bytes. The colour channels and coordinates that the test never touches are left indeterminate. The whole struct is then copied into TraceBytes with Prim, so garbage goes into the trace and into whatever replay does with it. The fix is to value-initialise each of these tiles with empty braces, so every field starts at zero before SetTile runs.

In RecordsReachTheGraphicsCalls, front is assigned from back after back is set up. Zeroing back alone is therefore enough, and front can stay a plain declaration. I prefer brace initialisation to a memset. It is shorter, it matches ordinary C++ style for POD structs, and the SetTile calls can stay exactly as they are. The other tests in the file should also be checked for the same pattern. No new test is needed. The existing assertions about replayed pixels and verbose lines now run on deterministic input, which is what makes them reliable.